Several test files compare the plug-in's picture with what OBS draws, and each repeats the same tolerance check and failure message. Only one of them logs the largest difference when the check passes. Every comparison should report the same way, so runs can be read and compared side by side.

Today the comparison is done by hand in many places. A test calls LargestDifference, wraps the result in EXPECT_TRUE(difference >= 0 && difference <= tolerance) and attaches DescribeDifference. The hostile-input tests have their own local ExpectMatch. Only the MatchesThePlugIn fixture printf's the largest difference, and one check in the high-precision test has no label. Because the pattern is copied, the tests have drifted apart. I want one helper in the shared pictures code, next to LargestDifference and DescribeDifference. It takes the expected picture, the actual picture, the tolerance and a label. The tolerance is a parameter, not a constant in the helper, because the 16-bit SDR test uses 2 while the others use their own tolerance.

The helper always prints the largest difference, so even a passing run leaves a record. It fails with the label and the DescribeDifference text. It keeps the difference >= 0 guard, so a negative result from LargestDifference still counts as a failure. This file now needs gtest and cstdio, and the header has to declare the helper. The callers then swap their inline checks for it and pass real labels. In the hostile tests I format numbers with %g instead of std::to_string, which keeps the labels for huge values from turning into digit walls.